When a stop comes while the UDP listener thread is sending its status announcements, the remaining sets go out with no pauses between them. A status subscriber that connects late can miss them. The three sets should always go out one second apart, even after a stop.

Right now the header comment says the thread's pauses are sleep_while_running. That covers both the pauses between the sets of announcements and the pause after a failed open. A stop ends such a pause at once. The remaining sets still go out, but back to back, so a status subscriber that connects a little late gets nothing useful. The announcements exist for that late subscriber, so their spacing has to hold regardless of the run flag. I am making the announcement pause a plain sleep, apparently usleep, of kAnnouncementPauseMs. I am not making all pauses uninterruptible: the pause after a failed open stays sleep_while_running, because nothing depends on its length.

The header comment has to say this. Only the failed-open pause is cut short by a stop. The three sets always go out one second apart. A stop that came meanwhile ends the thread after them, without another receive. I am also adding read_run_flag() "after the announcements" to the list of points where the flag is read. The announce comment gets the same correction. The test StopDuringTheAnnouncementsSendsTheRestAndEndsWithoutARec should still see exactly three statuses and no further receive. Its comment should now say the sets keep their pauses.